Decoding separated hex (two digits and a separator per byte, such as "de:ad:be:ef") runs only the SSSE3 form on every x86 kernel. That form handles 16 units per step, even on machines that can do 32. The AVX2 and AVX-512 kernels already use wider code for the other paths. Give this path a wider form too, so separated input decodes faster on those machines. The output must match exactly, malformed input must still stop at the first bad group, and the SSE path and the tail handling must stay correct.

Today `decode_separated` in the x86 header works on 16 units (48 characters) per step. It loads three 16-byte blocks. It checks that each block, once its digit lanes are masked off, equals `separators_in` for that block. It gathers the 32 digit bytes into `first` and `second` with four PSHUFB index vectors, packs them with `pack_digits`, and stops at the first group where a digit or a separator is bad. The four index vectors are local constants built with `_mm_setr_epi8` inside the function. Only that function can use them.

I want an AVX2 form that runs two such groups at once, one in each 128-bit lane, since `_mm256_shuffle_epi8` works lane by lane. It needs exactly the same gather indices and separator masks, broadcast to both lanes. Copying the index tables into the AVX2 file would give two sources of truth for indices that are easy to get wrong. So I am moving them out into small inline functions (`first_of_0`, `first_of_1`, `second_of_1`, `second_of_2`), next to `separators_in`, which the AVX2 code already reuses with -1 for the lane masks. The SSSE3 loop then calls these functions instead of its locals. Its behaviour does not change, and the compiler should fold the calls back to constants. I am not building one 256-bit shuffle that spans the lanes, because PSHUFB cannot cross lanes and that would need permutes.

For the AVX2 form, the two lanes' groups start 48 characters apart, so one step covers 96 characters and 32 output bytes. The loop must stop when fewer than 32 units remain, or when any lane has a bad digit or separator. It then hands the rest to the SSSE3 `decode_separated`, which finds the exact failure point or finishes the tail, and the two counts are summed. The kernel tables for AVX2 and AVX-512 need to point at the new function, and the function needs a declaration shared by both kernels.

Tests should compare the AVX2 path against the scalar decoder for these cases:
- unit counts around 16, 32, 48 and 64;
- a bad digit or a wrong separator placed in the first lane and in the second lane of a 32-unit step, checking that the returned count matches scalar;
- upper- and lower-case digits;
- a few different separator characters.